Drawing reports and frames with many lines and text items is slower than it should be. Each line rebuilds its Qt pen, and each text item sets the font again, even when nothing has changed. Repeated drawing should do less per-object work, with no change to the output.

Right now SelectPen builds a fresh QPen on every call from the canvas pen's colour, width and style. It sets width, caps and joins, and a dash pattern for a dashed one-pixel pen, each time, although frames draw line after line with the same pen. DoLine also builds a QPainterPath for every non-degenerate line. It passes that path to StrokeStyledGaps, which usually returns at once because the line is solid, wider than one pixel, or on a transparent background. Text likewise sets its font on the painter per call. I'll keep the last QPen together with a key of colour, width and style, and rebuild only when the key differs. The composition mode still depends on the pen mode, so I keep setting it on every call and leave mode out of the key. I'll pull the gap test into HasStyledGaps so the path is only built when gaps will actually be stroked.

For fonts, I can only trust painter state I own. A caller-supplied painter may be changed between calls, so SelectFont skips setFont only on ownPainter_. Its remembered font becomes invalid whenever ActivePainter begins the own painter again, so that reset belongs there alongside clipApplied_. Tests should check several things: changing the pen's colour, width or style between lines takes effect; dashed one-pixel lines on an opaque background still show brush-coloured gaps; and text after a font change, or after the own painter restarts, uses the right font.